The blade segment test only checks that turned lift and drag match L·cos and L·sin within a tolerance. That lets a rewrite of the force rotation pass unnoticed even when it changes results in the last bits. The test should pin the exact values the rotation about the section's normal produces, so the segment's numbers stay reproducible.

Today ForcesTurnWithTheInflowAngle compares segment.lift, segment.drag and the length of liftVector against trigonometric expressions with EXPECT_NEAR and a 1e-9 relative tolerance. The forces are probably turned by an axis-angle rotation about the section's normal rather than by multiplying by cos and sin directly. The two methods agree mathematically but not bit for bit, so the tolerance hides which one is used. I want exact EXPECT_EQ checks on each component. Lift x is sin(aoi)·(−L) and lift y is L + (1 − cos aoi)·(−L). Drag x is −D + (1 − cos aoi)·D and drag y is sin(aoi)·(−D). Lift should equal liftVector.y + dragVector.y, and drag should equal −(liftVector.x + dragVector.x).

I rebuild the magnitudes in the test as q·cl·area·tip loss for lift and q·cd·area for drag, with no tip loss on drag. The area is 100·100. The same order of operations matters because the comparison is exact. I keep the existing tolerance checks as the readable statement of the physics. The rotor blade tests get matching exact pins on the coned force.